Today, files found at start-up or in a newly followed folder get the same treatment as fresh captures once they enter the store. On a full folder, background work for old files can hold up the thumbnail and OCR text of a screenshot the user has just taken. Fresh captures should come first.

Today onNew hands every file to m_store->add(url, createdAt) with no mention of where it came from. Only afterwards does it decide whether the file was really captured: it is a seed found before m_liveSince, or with no m_liveSince at all, and in that case it returns early so the lantern is not flagged. So the store and everything downstream of it see seeds and captures the same way. Downstream work such as thumbnail decoding and OCR cannot put a new capture ahead of a large backlog of old files.

I'll compute captured once, as !isSeed || (m_liveSince && createdAt >= *m_liveSince). That keeps the existing rule exactly, including the case where m_liveSince is unset. I'll pass the result to add as a Screenshot::Arrival, then reuse the same bool for the early return. That is better than a second add call or having the store work out the provenance again. The store then needs the new add signature and has to carry the arrival on each Screenshot. The thumbnail loader can start a capture's decode at a higher pool priority. OCR jobs can be tagged seed or live urgency, and the job of a trimmed row should report that it is no longer wanted. Tests should check that a seeded add yields a seed job and a captured add yields a live one.